ComplexFFT's vectorized paths may assume the caller's array is aligned more strictly than a single complex value. A caller passing a pointer one element into a buffer could then get a crash or different results. Any array aligned only to its element type should work, giving bit-identical output to an aligned buffer for every transform direction and reorder setting.

The FFTPath tests run each code path over several sizes and compare results by exact bits. Unsupported sizes should leave data and work untouched, and caller work arrays of exactly N values should give the same bits. None of them moves the data pointer off the alignment that a freshly allocated vector probably gets. The vector kernels may be using aligned loads or stores, or may pick a path based on alignment. Either would only show up when data starts one Complex past an aligned boundary. Any aligned vector load or store in the kernels still needs a look and should become an unaligned one. I prefer that to copying into an aligned temporary, since that costs memory and traffic on every call.

For the test, I copy a random signal into a buffer of n+1 values starting at index 1 and transform from shifted.data() + 1. I run the same FFT on an aligned copy and require identical bits. Sizes 16, 64 and 4096 cover small and large kernels. I loop over inverse and reorder so every path is covered. It should run under every FFTPath parameter.